A freshly constructed mem table has no comma-text format, so any comma-text or CSV operation has nothing to use until the caller supplies a format. A new table should come ready with a CSV format of its own. A user-assigned format must still replace it.

Right now the constructor leaves FCommaTextFormat at null. CommaTextFormat() hands back that pointer, so whatever depends on it gets nothing until SetCommaTextFormat is called. I want the table to own a TqelCsvFormat, created in the constructor and held in FBuiltInCommaTextFormat as a unique_ptr. FCommaTextFormat then points at it. The other format slots are raw pointers the table doesn't own, so ownership has to sit in a separate member. That way SetCommaTextFormat and SetFormat work exactly as before, and replacing the format never frees a user's object.

CommaTextFormatIsBuiltIn lets callers and streaming tell the default apart from an explicit choice. I still need to check what SetFormat does when a format is swapped out, for example if it sends notifications or registers the format. The built-in instance mustn't be treated as an external component that gets freed twice. Tests should cover three things: a new table reports a non-null built-in format, setting another format replaces it and clears the built-in flag, and destroying the table is clean in both cases.